The settings restore test has grown into a second copy of the panel's field rules. It re-checks flag parsing forms, the minimum clamp against the length, long-value truncation, negative price repair and the exact beep count for a batch of malformed numbers. Whenever one of those rules changes, this test breaks even though restore itself has not changed. The test should cover only restore's own job: each stored value goes through its field's rule, in an order where a repaired length reaches the minimum that follows it. The remaining cases should stay as they are.

Right now `SettingsRestore.ValuesAreAppliedKeyByKeyThroughThePanelsRules` builds a 3000-character `name3000` string and runs a table of cases. Several of those cases are really about the rules, not about restoring. One checks which flag spellings count as whole numbers (`-1`, `0x10`, `0X1` against `yes` and `true`). Others check that a minimum above the length is clamped to 50, that a long `SecurityName` is cut to 2047 characters, and that a negative `MinPrice` becomes 0. A malformed-numbers case expects five beeps, and its comment explains those beeps in terms of how each rule reruns after emptying a field. None of this is about restore. It pins details that belong to the field rules, and those are probably tested next to the rules themselves. That still needs a check before I drop anything.

What restore does own is narrower. It applies keys one by one through the rules. Text fields take what is stored. An empty flag falls back to its default. A missing minimum follows the length. A bad length is repaired before the minimum reads it. I'm keeping the cases that show this: the stored zero, the empty text and empty flag, the missing minimum, and the radio-pair ones. I'll fold the old "bad length" and malformed-number ideas into one case, `Length=abc` with `Seed=abc`. It expects `ebLength` to be "1", `ebRandomPeriodMin` to follow it to "1", and `ebSeed` to keep "abc" as stored, with one beep. That single case shows both the rule path and the ordering. A short comment above it says that each text goes through its field's rule.

I thought about keeping the malformed-numbers case and only loosening its beep count. But any count there depends on how the rules cascade, so a loose count would still be fragile. Putting the seed into the bad-length case also shows that a text field which parses badly as a number is not touched. The beep count of one then belongs only to the length repair. Once the long-value case is gone, `name3000` has no users, so it goes too.

The test should pin down four things: the repaired length, the minimum following it, the seed kept verbatim, and exactly one beep. Other test files are being tightened the same way, checking outcomes instead of internal details.